Reading the instruction file has edge cases that go wrong. A "!#" comment that starts near column 200 is not always cut cleanly. Names on lines 5 and 7 lose any part past the 200-character line. Trailing TABs may be kept as part of whole-line names. The check for an unquoted slash after the log header scans the saved line a second time, so its idea of which values were read can differ from the real read, for example with null values and repeat counts. I want comments, name lengths and slash detection to follow exactly what the free-form read consumed, and tests that pin this down.

Today the slash check works on its own. `check_slash` takes `instruction_lines[line]` and calls `unquoted_slash` with a count of values. That function walks blanks, commas and quotes to find which of the first values holds a slash. In the part of its body I can see, there is no handling of a repeat count. So a line like "inbr.txt 2*1 x/y" probably counts "2*1" as one value and then blames "x/y", even though the real read fills both field numbers from the repeat and never reaches "x/y". Null values are counted by its own rule too, not by the reader's. Two scanners of the same line are bound to drift apart.

The fix is to let the read of lines 5 and 7 record the value an unquoted slash cut, from its start to the next blank or comma, and have `check_slash` just test whether that text is empty. I prefer this to making `unquoted_slash` smarter. Copying repeat counts and null-value rules into a second parser would only move the drift somewhere else. The old `unquoted_slash` tests leave the checks test file, and the `CheckCase`s there set `slash_cut_values` directly. The behaviour those tests pinned now belongs with the instruction reading, so I move the cases into this file and run them through `read_with_line`. Where the expected result changes, that is on purpose. On line 7, ",,x/y" now finds nothing, because the two null values are the two values read. The repeat case and "inbr.txt 1 1 x/y" find nothing on line 5. A slash past the values read is never met.

The reader also changes how it takes records. It looks for "!#" in the whole record before cutting it to 200 characters. Otherwise a marker that straddles column 200 leaves a stray "!" in the line. A record that starts with "!#" is still skipped as a comment. Lines 5 and 7 are read from the whole record, so a name is measured whole and a value past column 200 still counts. Whole-line names (lines 1, 3, 4, 9) drop trailing blanks and TABs and are checked against the 100 characters of the target.

For the parameterised tests I need lines built at run time, such as a 100-character name or a value after 200 blanks. So `LineCase::line` becomes a `std::string`, and the existing string literals keep working through the implicit conversion.

The test should cover these cases. Trailing " \t \t" is cut from a name on line 1. An inner TAB stays in the log name on line 9, and the "!#" comment after it goes. A line-3 name of exactly 100 characters, with its two leading blanks, fills INCLFILE with nothing lost. Two 100-character result names on line 7 fit, one of them quoted with blanks inside before the closing quote. On line 7, "pop.txt" placed after 200 blanks is still read as MKPOPFILE.

For comments, I write a record where "!#" begins at column 200 and check that the line comes back as "ped.txt" padded to 200. I also write a 250-character record followed by a comment and expect 200 'x' characters, which checks that the cut to 200 still happens after the comment search. The other cases stay as they are: the quoted names, "it''s/x" with its doubled quote, the TAB separator and the comma forms.